A JPEG candidate in the carving loop can be tiny yet claim enormous dimensions: a 145-byte file declaring 65,500 × 65,500 baseline or 12,000 × 12,000 progressive, with one byte of scan data. Once its data runs out, measurement keeps decoding the declared picture from the library's filler, so the cost follows the declared size instead of the bytes actually present. Measurement should stop once the input is exhausted, with the same verdict, length, size and debug output. The benchmarks should show the cost of such candidates with filler decoding on and off.

Right now DecodeJpeg installs only the scan-limit progress monitor. When the source is exhausted, libjpeg keeps supplying filler. A multi-scan image's absorption in jpeg_start_decompress then fills the whole coefficient buffer, and jpeg_read_scanlines walks every declared row. For a hostile candidate whose data ends almost at once, nearly all the work is spent on filler. None of it changes the verdict, length or size, because the source has nothing more to give.

I want a progress record that wraps jpeg_progress_mgr, with pub as its first member so libjpeg's pointer is the record's address. Its monitor still enforces the scan limit. While the decoder is absorbing, it counts steps, and once InputExhausted it jumps out with kJpegJumpFinished. RunDecoder's setjmp then branches three ways. The finished branch still runs StartOutput, so the image's size cap decides exactly as it would after jpeg_start_decompress, and then it finishes at the end. The scanline loop needs the same early stop. I am not trimming the size up front, because the verdict must stay identical to a full decode. I keep the old full decode behind SetDecodeFiller so tests and the fuzzer can compare the two paths, and I expose the rows decoded and the absorb step count.

The benchmark needs a case for these candidates: a baseline and a progressive HostileJpeg, each run with filler decoding on and off. Each run should fail with SkipWithError unless it reports acceptance and a length equal to the whole input. The differential test should check that outcomes match across cut points and formats, and that the fast path really does stop early, with fewer rows or fewer steps.